Each mini-game level object, the rings game among them, repeats the same opening to its Serialize: base-object data, a checked version word, then name, position and game rect. That duplication invites drift between games. The rings game should read and write that shared header through common code, and saved data must stay byte-compatible.

Today CGGameRingsLevelObject::Serialize calls CGLevelObject::Serialize and bails out on failure. It then checks the version with r.Version(version, kVersion), and writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block before its own fields: m_fRingAngleEpsilon, m_fClickAngle, m_blFixedZeroAngle and so on. The construct, painting, rotta-balls, catalog and direct-triplets games are moving to a shared SerializeHead (checked version word, devices later, read version out) followed by SerializeFrame. I want rings to match, so every mini-game spells its header one way.

The risk is the byte layout. SerializeHead has to still run the base serialize and then the checked version, and SerializeFrame has to emit the name, the 12-byte position and the 20-byte rect in that order. If either differs, old rings levels misread. The local version has to come back through the out-pointer, because later fields probably branch on it. A test should round-trip a rings level saved by the old path and compare the bytes. It should also confirm that a version above kVersion is still rejected.